The settings file is read in a way that changes what people type. A server name like HOST\SQLEXPRESS loses its backslash. A password or name with ";", "#" or "," can come back cut short or changed. Section and key names are probably matched by exact case. Every value should come back exactly as written after "=", with only the blanks at its ends trimmed. Lines starting with ";" or "#" are comments. Sections and keys should match without regard to case. Because of this, people cannot connect with the credentials they entered.

Today GetSetting opens the file with QSettings in IniFormat, looks up "section/key", and returns the default when the value is invalid. When QSettings hands back a QStringList, the code joins it with commas. That join is the clue. QSettings' INI dialect is not the plain format people write by hand. It treats backslash as an escape, which is how HOST\SQLEXPRESS gets mangled. It splits unquoted values on commas, and the join does not restore exactly what was typed. It also has its own ideas about comment characters and key case. No amount of patching after QSettings.value can recover characters the parser has already thrown away.

So I'll drop QSettings for reading and parse the file myself. I read the file as UTF-8, split it on newlines, and trim each line, which also removes a trailing \r. I skip a leading BOM. Blank lines and lines beginning with ";" or "#" are skipped. A bracketed line sets whether the current section matches, compared case-insensitively. For other lines, the text before the first "=" is the key, also compared case-insensitively. The value is everything after that "=", trimmed, with nothing inside it treated as special. The one exception is a value wrapped in a pair of double quotes. For those I remove the quotes and undo \\ and \", so a person can keep blanks at either end. If the same key appears more than once in a matching section, the last one wins. An empty value is returned as an empty string, not the default. If the file is missing or cannot be opened, the default comes back. A lone opening quote stays as literal text.

The test fixture writes its settings through QSettings, which would escape values the way the new reader no longer expects. The fixture needs to write plain text in sections instead. It should quote and escape a value only when it has blanks at its ends or starts with a quote. It should add DBConfig/DBname only when the caller has not given one, and it should fail loudly if the file cannot be written. Other places that write this file with QSettings probably need a look as well.

Tests should pin down that these come back intact: a backslash server name, values containing ";", "#" and ",", keys and sections given in different case, quoted values with blanks at the ends and escaped quotes, a comment line, a missing file, and a key outside its section.